Every module subcommand (dialog, ribbon, quotes, update, notices run) is supposed to read its arguments and report problems the same way, but the notices entry goes its own way. It ignores a request for help, so "brivex notices --help" does not simply print the usage line and exit 0 as the other entries do. It also writes its own failure lines to standard error by hand. I want notices to answer help, bad arguments and failures exactly like the rest, with the same message shapes and exit codes (0, 2, 1), so users and scripts see one consistent behaviour.

Today notices_command calls read_entry_args and checks only a.error. It never looks at a.help. So a help request probably falls through to the "run" action check, or, with "run" present, starts the runner. The three failure paths each build the same "brivex notices: …" line on std::cerr and return 1: create_private_folders failing, try_runner_lock finding another runner, and pipe2 failing. The dialog and ribbon entries are moving to a shared start_entry and entry_failure. Those two helpers are declared in the entry-args header. Notices is the one entry left with its own copy of that logic, which is why it drifts.

I'll have notices start through start_entry with its usage string lifted into a local kUsage. I pass nullptr for the help callback because notices has no help text beyond the usage line. The header says the help argument is only used "when given", so an empty std::function is fine. The action checks stay behind it and still use entry_usage_error, which now takes kUsage so the usage text lives in one place. The three failures become entry_failure calls. By the header's contract, that helper writes "brivex ENTRY: WHY" and returns 1, the same text and code as before, including the folder path in the lock message and strerror(errno) for the pipe. I'm not adding a help_text for notices. That would be new content, not unification.

Tests should pin down four things. "notices --help" prints "usage: brivex notices run [--once] [--until-done] [--folder DIR]" to stdout and returns 0 without creating the folder or taking the lock. An unknown option returns 2 with the usage line. A missing or wrong action still returns 2 with its message. A second runner on the same folder gets exit 1 and the "another runner is working" line. I should also check whether the quotes and update entries still need the same treatment.